When a client sends more simultaneous blocking calls over one remote connection than the host has serving threads, some calls probably never complete or stall the connection. Every call should finish, with replies still flowing while the extra calls wait for a free server thread.

The test comment gives the numbers: the host serves 32 calls at once, and 40 blocking calls are to be issued over the single connection held by remote_. I need to check how the host dispatches incoming calls. If a full pool means extra requests are dropped, or the reader stops pumping replies, the calls beyond the limit and any later call deadlock. What I want instead is for excess requests to queue on the host and start as threads free up. The reply path must keep moving the whole time, so finished Block calls return while others still wait.

The test fires 40 async Block(300) calls and does a QueryInterface for IRpcProbe2 while they are in flight. That shows the connection still answers under load. It then asserts that every Block returns S_OK. Afterwards it checks that Twice(4) yields 8, proving the connection is still usable once the queue drains.